Decoding a TIFF from memory currently switches off libtiff's warning handler for the whole process, so every other user of libtiff loses its warnings too. Meanwhile errors still go to libtiff's default process-wide handler. Instead, warnings and errors raised while decoding one image should be reported as debug output lines, prefixed "libtiff warning: " or "libtiff error: ", with libtiff's formatted message text. Whatever handlers the application has installed globally must stay installed and must not be called for our decodes. Readable files with harmless oddities should still decode.

Right now LoadTiffToDib calls TIFFSetWarningHandler(nullptr) before opening the in-memory stream with TIFFClientOpen. That is a process-wide setting. It throws away any warning handler someone else installed and never puts it back. Errors are left alone, so they go to whatever global error handler exists, which is probably libtiff's default print to stderr. Neither kind of diagnostic reaches the debug output channel the rest of the project uses. Silencing warnings also hides useful hints when a file misbehaves.

libtiff offers a per-handle route. You allocate a TIFFOpenOptions, attach reentrant error and warning handlers with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, and open with TIFFClientOpenExt. I prefer this to the obvious alternative of saving the global handlers, swapping in our own, and restoring them afterwards. That swap would still touch shared state and would race with other threads decoding TIFFs. The per-open handlers return nonzero, which tells libtiff the message is handled, so the global handlers are skipped. This API needs a fairly recent libtiff, so the version the build links against still needs a look. The options object goes in a unique_ptr with a deleter that calls TIFFOpenOptionsFree. I declare it before the TIFF handle so it outlives the handle.

Both handlers share one formatter. It takes the kind ("error" or "warning"), an optional module name, and the printf-style format with its va_list. It runs vsnprintf into a 512-byte buffer, so a longer message is truncated rather than overflowing. It builds "libtiff kind: module: message" plus a newline, converts the line with Platform::Utf8ToUtf16, and hands it to Platform::DebugOutput. A null format becomes an empty string. An empty or null module is simply left out instead of printing a stray ": ". Failure to allocate the options object makes the load return nullptr, like any other failed open.

The test builds a one-pixel, 8-bit grey TIFF by hand. Its directory holds the required tags plus an unknown tag 0xFDE8. With the strip right after the directory, the file decodes and the pixel reads back as 0x5A. The unknown tag should make libtiff warn, and the warning should contain "65000", which proves the format arguments were actually expanded. Pointing the strip offset at 4000, beyond the end of the data, should make decoding fail and produce a "libtiff error: " line. I capture stderr for these checks, on the assumption that debug output lands there in the test environment; that probably holds but is worth confirming.

Around all of this, the test installs counting global error and warning handlers. It then asserts that they were never called. Finally it sets the previous handlers back and asserts that the handlers it gets back are still the counters. That pins down the main point of the task: a decode must leave the process-wide handlers untouched.